The test fakes and setup code carry more than the tests use. The fake dialog records every text it is given in a map that no test reads back. Its music chooser always pretends the user picked a file or folder, although no test relies on that choice. Some tests also keep a loop counter or a temporary pointer only to index or fetch a value once. I want these tests trimmed to what they actually check, so a reader sees only state that matters.

Today FakeDialog in this test file implements SetText by storing the text in a `texts` map keyed by control id. It implements ChooseMusic by writing "/music/folder" or "/music/file.opus" into the out parameter and returning true. As far as I can tell from the tests here, nothing reads `texts`, and no test depends on the chosen path. I still need to search the whole file before deleting them. If that holds, SetText can ignore its arguments and the map can go. ChooseMusic can report a cancelled choice by returning false without touching the out pointer. That is the simplest behaviour, and it doesn't make up paths that no assertion checks. The fake's other members stay the same: `checked`, `sliders`, `ends` and `messages`, along with the slider and end-dialog overrides.

In ALinkLeadsOnlyToAFileOfTheFoldersOwner, the test holds a `passwd*` for "nobody", asserts it isn't null, and then reads pw_uid and pw_gid through it. I plan to call getpwnam("nobody") directly at each of the two places that need a field. The XScreenSaverCommand test gets the same treatment. These tests already depend on that account existing. Afterwards there is no explicit check for a missing account, so that remains an assumption about the test machine.

In LayOutViews, a separate `index` counter runs alongside the range-for over `cases` only to pick `cover[index++]`. Taking `&c - cases` gives the same position and lets the counter go. That works only while `cases` is a plain array, which I should confirm. The assertions and expected values themselves don't change.